The statistics currently trust the wire length in each capture header as given. A damaged or crafted record, such as one claiming 0xFFFFFFFF bytes or claiming fewer bytes on the wire than were captured, makes the general figures report absurd link utilization: one such frame on a 10 Mb/s link shows hundreds of thousands of percent. Impossible lengths should be counted at a sane size, and the number of such frames should be kept so they can be reported.

Right now GeneralStats::countFrame builds its bit count straight from header.len plus the 24 framing bytes. Nothing checks that value against the frame it describes. A header's len can exceed any Ethernet frame, or be smaller than caplen, and either way the tick bits, utilization and peak take the bad number. The same raw header.len feeds SingleNodeStats::count and the chart shares, so all of these need the same rule. I mean to route every figure through one shared helper in wire_length.h, countedWireLength(len, caplen), which returns a capped byte count and a malformed flag. Clamping separately at each call site would drift.

For the edge cases: a huge len is capped at the largest frame, 9018, or at caplen when more was captured. A len below caplen counts at its own value but is still flagged, and a real 9018-byte jumbo frame is left untouched. GeneralStats gets an atomic m_malformed counter that I bump with relaxed ordering, plus malformedFrames(). TopUser rows still show the header's len as given. Tests should check currentBits, that utilization and peak stay under 1.0, and the malformed counts, across the single-node and chart paths as well.